In the GRE writer, the DOS variant builds its "41" head block in two places: once before a station's data and once before an observation's data. Both spots spell out the same ten-step sequence and differ only in the kind word, the 43 word and the millimetre value. This duplication makes the format easy to get out of step when one copy is edited. I want a single definition of this block layout, with output that stays byte-for-byte identical.

Right now SaveGRE, in its DOS branch, writes the head block inline twice. Each copy appends "41", then the block number via appendBlockNumber, then a kind word. It follows with kNameKey, the name, a space, kKey43, a 43 word, kKey44, and finally the millimetre value zero-padded to kNameWidth. For the station the kind word is "+00009999 ", the 43 word is "00000000 " and the value is *ih. For the observation they are "+00099999 ", "00000001 " and *rh. Everything else in the two copies is identical. The pieces are appended straight into `line` because the comment there wants to avoid making a dozen temporary strings each, so whatever replaces this has to keep that style.

I'll add a helper in the anonymous namespace that takes the line by reference, the block number as a long long, and the kind, the name, the 43 word and the millimetres as string_views. It appends the same ten pieces in the same order. A helper that returned a new string would bring back the allocations the comment tries to avoid, so appending into the caller's buffer is the right shape. The SaveGTS writer is getting a similar tidy-up with a local lambda. Here a namespace-level function fits better, because the two call sites are far apart in SaveGRE. The code around the calls stays as it is: the `highest = n` and `n += 1` on the station side, and on the observation side the frame.line call and the "11" block built with n + 1.

One detail to keep straight is the trailing spaces. They belong inside the kind and 43 word arguments, not inside the helper. The single space after the name stays in the helper, because both callers need it. A test should save DOS-variant GRE output for a small job with at least one station and one observation. It should then compare the result byte-for-byte against the output from before the change, paying attention to the 41 lines and the block numbers that follow them.